The "no token means never cancelled" check is written out by hand in several places: the serial-speed configuration, the UDP reply wait, the event wait loop and the pause routine. Each copy repeats the null test and the cancel query. I'd like one shared rule for this, so every wait treats a missing token the same way and future callers can't get the null handling wrong.

Right now `DeviceServerSpeedControl::ConfigureSerialSpeed` builds a local `cancelled` lambda that checks `cancel_ != nullptr && cancel_->IsCancelled()`. It uses that after `udp.Disconnect()` to return `ok` early. `Pause` has its own lambda over `cancel`. `TXPortUDP::WaitReply` and `EventWait::Until` spell the expression out inline. All four copies encode the same rule: a null token is never cancelled. Nothing keeps them in agreement.

I'll put a small inline free function next to `CancelToken` in its header. It takes a `const CancelToken*` and returns false for null. A comment above it documents the rule. A free function fits better than a member because the point is to be callable on a null pointer. The callers drop their lambdas and inline checks and call the helper instead. Behaviour doesn't change: the early return after `Disconnect`, the `Pause` slicing loops and the completion flag all give the same results. A test should confirm that the helper returns false for null, false for a live token, and true after cancelling. It should also confirm that `Pause` with a null token still completes.